The test suite hard-codes "/tmp" (and sometimes "/dev/shm") for its scratch files. It ignores the temporary folder the environment points it at, so runs on machines or CI sandboxes where /tmp is unwritable, shared or slow either misbehave or leave litter there. Every test's scratch files should land in the configured temporary folder.

In this file, SavedDarkFrame builds its scratch path from a fixed "/tmp/zvc-dark-frame-XXXXXX" char array and hands it to mkstemp. It then asks the flat-field correction to save there, reads the dark frame back from after the 42-byte record, and removes the file. The other test helpers are moving to a shared temporary_folders.h, which probably honours TMPDIR. So this file should take its root from zvc_test::TemporaryRoot() too, and not keep its own literal.

mkstemp needs a writable buffer, so I build a std::string and pass path.data(). SaveFlatFieldCorrection and std::remove get c_str(), and the ifstream takes the string directly. The early return on a failed mkstemp stays as it is. I use mkstemp and not MakeTemporaryFolder because this is a single file, not a folder. The existing test of the saved dark frame should pass unchanged, as long as the root is writable.